A lookup that misses the in-memory URL cache reads the entry from disk and then promotes it into memory. If a store or removal for the same key finishes between that disk read and the promotion, stale or deleted data reappears in memory. Concurrent lookups must never resurrect superseded cache entries.

Today cachedEntryForRequest calls readDisk, which takes mutex_ and returns a copy of the entry. It then takes mutex_ a second time to promote the entry into memory_. Between those two locks, store can replace the key or removeCachedResponseForRequest and removeAllCachedResponses can drop it. The promotion then installs the old bytes over the newer state. store also writes memory_ outside the lock, and the remove paths clear memory_ before taking mutex_, so their effect on memory is not ordered against promotion at all. I'll add a counter, generation_, guarded by mutex_. Every store and removal bumps it. readDisk reports the value it saw, and promotion happens only if the value is unchanged. That is cheaper than holding the lock across the file read. It is also coarser than a per-key version, because a store to any key blocks promotion. That only costs one extra disk hit later.

For this to work, the memory_ update in store and the removal paths must run inside the same locked section that bumps the counter. Otherwise a promotion could still land between the bump and the write. readDisk's declaration needs the out-parameter. A test should race a disk-backed lookup against a store or removal of the same key and check that memory never serves the older entry.